The silent interaction used by the payment helper program (the one that dies at the approval or recording step) is defined only inside that program. Other test code needs the same behaviour: nobody answers, and every message goes to standard error. It should live in one shared place so it is written and maintained once.

Today the helper declares its own `InteracaoSilenciosa` in an anonymous namespace. `bipe` does nothing. `alerta` prints the message and its second line to stderr and returns false. `alertaLista`, `alertaTef` and `mensagem` all go through `alerta`. `senha` returns `std::nullopt` and `escolhe` returns -1. Because it is file-local, any other test program that wants an operator who never answers must copy it, and the copies will drift. I'll move the class unchanged into a shared support header under `orvex::teste`. Its methods stay defined inside the class body, so including the header from several translation units is fine. That header has to pull in `Interacao`, `Usuario`, `Autenticador` and `<cstdio>` itself rather than rely on what the helper includes.

In the helper, I include the header first, so a missing include inside it shows up at once. A `using orvex::teste::InteracaoSilenciosa` then lets `main` stay as it is. Other helpers or tests that carry a similar class probably should switch to this one; that still needs a look. No behaviour should change. The tests that run this helper and check where it dies, `aprova` and `aprova-e-grava`, should pass as they do now. The messages it writes to stderr should stay the same.